Today a property context's heap can be parsed only by the loader itself. That ties parsing to the loader's state, its damage tally and block offset, so it cannot run on the read-ahead worker threads. Parsing should be possible from just the heap bytes, with damage and values held in subnodes reported back to the caller. The aim is to prepare items in parallel while reading ahead.

At present CPropertyContextLoader::LoadHeap walks the heap-on-node. It checks the signature, the page map bounds, the client kind and the BTH header, then goes down the index levels. On damage it writes straight into m_ndb.Damage() at m_blockOffset. That member state is what keeps it on the loader's thread. The read ahead is gaining an item preparer that runs on several threads at once, and it needs to parse property contexts there. So I'm lifting the walk into a free function, WalkPropertyHeap, that takes only its arguments. ResolveHid gets called through the class, since the walk has no instance.

I'm routing out-of-context effects through a sink interface rather than passing a damage tally in. Damage then carries only a reason, and the owner supplies the offset and decides where it goes. Subnode-held values likewise go to the sink, which resolves them later or elsewhere, because the walk has no subnode list. LoadHeap should become a thin wrapper whose sink records damage as before. Tests should pin down that each malformed-header case still records the same EDamage reason, and that non-property-context heaps still yield nothing.